Whenever a library file cannot be opened, the file search treats it as absent. A missing file, one the user may not read, and a real device error all look the same. A device error therefore silently sends the lookup to a later library directory or to no file at all. The user then gets the wrong configuration, template or version text, or a misleading "not found" error. Only an absent or forbidden file should pass the search on. Any other failure should stop the run with error 133 naming the path. Copying a library file should replace the destination whole, the way other outputs are written.

At present, `open_read` does an `fopen` followed by an `fstat`. It returns null for every kind of failure, and for a directory too. `search_list` just tries the next entry of the `;`-separated list when it gets null, so an I/O error on one copy never surfaces. Callers receive a `FilePtr` and read from it later. `find_template` uses `std::filesystem::equivalent`, which swallows its own errors into an error code. `copy_file_data` writes straight into an already opened destination. Its read loop even treats a read error as end of file. So error handling is spread across stdio, POSIX and `<filesystem>` calls, and none of it can be exercised without a real broken disk.

I want every access to go through `disk()`, which returns error numbers. Then I can decide per error what it means. The rule I settle on is this: absent (ENOENT, ENOTDIR, EISDIR, gathered in `no_such_file`) or EACCES moves the search on, and anything else is error 133 with the path, fatal. I keep EACCES as "move on" because the old behaviour skipped unreadable copies, and a user's unreadable file in one directory shouldn't abort a search the library can satisfy. I considered keeping streams and checking `ferror`, but that only catches failures after the open. Reading the whole text up front gives one point where the error is known. It also lets `find_file` hand back the text instead of a stream.

`find_file` gets two modes. With a text buffer, "found" means "read successfully". Without one, it means `stat` succeeded and the result is neither missing nor a directory, and a file that exists but cannot be read is reported later when it is read. In the stat mode I map a missing or directory kind to ENOENT so the same classification applies. Probably `disk().stat` reports an absent path as kind `missing` with a zero result, since `status_of` treats any nonzero result other than EACCES as fatal. I need to confirm that, or ordinary missing entries would abort the search. `same_file` compares device and inode and returns false if either side is missing. The skip check in `find_template` runs before `take`, so a stat failure there is also fatal 133.

The version lookup moves into `read_version_file`, which keeps the "search path : LIB950 " line and error 134. `copy_file` reads the whole source, failing with 133, and writes through `OutputFile`, which commits the replacement. Its header says that reports 132 on write failure. `read_all` stays for the readers that still take a stream, but without the `fstat` size reservation, since this file no longer touches POSIX stat.

Other code has to follow. `print_banner` calls `read_version_file`. `run_sequence` reads `default.cfg` as text and falls back to the library only for an absent or forbidden file, with error 135 otherwise. `read_configuration` takes text and calls `parse_text`. The makefile rewriter reads its template from a string and writes through `OutputFile`, using the mkmf1114–mkmf1123 temp names with `durable` set. That replaces its own temp-name bookkeeping, SIGINT handler and block writer. Any remaining `open_read` or `copy_file_data` users need a look.

Tests should use a fake disk and cover these cases:
- A first list entry failing with EIO stops with 133 naming that path.
- A first entry failing with EACCES, or being a directory, lets a later entry win.
- `find_template` passes over the current directory's own output and sets `passed_over`.
- A missing version file prints the search-path line and gives 134.
- `copy_file` from an unreadable source gives 133 and leaves the destination untouched.